Importing a large CAD drawing gives the user no sign of progress, only a wait cursor, for as long as the import runs. The import should report how far it has got, measured in entities converted out of all entities to be converted across every block that is loaded, so the front end can show progress.

Today the CadConverter header publicly declares only its constructor and ConvertBlock, which walks a block's entities into the document. It has no hook for reporting progress. The caller converts the remaining blocks, model space and paper space one after another. Nothing knows the total up front, so a front end cannot show a fraction. I want the converter to report to a ProgressTicker through a pointer that stays null unless a caller sets it, so existing callers keep working. I am keeping a running count of entities done inside the converter instead of per block, so the count carries across several ConvertBlock calls. That is why the counter is a member and not a local.

The caller has to gather the blocks first, add up their entity counts into a total, attach the ticker, convert, and then call Finish. A test should check two things. First, that the ticks rise monotonically to the summed entity count. Second, that nothing breaks when no ticker is attached.